When a Datmat file cannot actually be read, the reader should report it. Today a folder sitting where the file should be, or a stream that fails partway through, only ends the tokens quietly or breaks. The wanted result is that reading stops and an Error_FileReadError is logged, so callers such as the pod loader can report a failure.

The base deserializer is moving from reading the istream byte by byte to reading it in blocks. read_logical_line cannot keep asking the stream directly. It checks input_->eof() and input_->fail(), and it peeks and bumps continuation tabs through rdbuf(). Once a block is read, the stream may already be at eof while unread bytes still sit in the buffer. rdbuf() would also look past those bytes. So the function should use the base's peek and take helpers and its ended and failed queries. I check for failure first, because the failed query stays false while buffered bytes remain. A tab continuation that falls on a block boundary then works through the refill.

The other gap is that read_line returning 0 did not say why. A clean end and a broken stream looked the same, so I log Error_FileReadError only when the input failed. The "null line" loop likewise stops on the ended state.

The tests should pin down three cases. A failing stream ends with a FileReadError as the last error. A folder opened as the file gives a read error. No stream at all still gives exactly one FileReadError.